Opening a file dialog whose start folder sits on a network share that has stopped answering freezes the whole window. Working out where the dialog should open asks the disk on the window's thread, so until the share returns the interface does not repaint, and even then the dialog may not appear. I want the launch to return at once and the window to keep running. If the start folder cannot be checked in reasonable time, the dialog should open in the home folder, keeping the proposed file name when saving. The desktop programs and the framework's own dialog should choose the same start.

Today the zenity and kdialog arguments come from dialogStartPath, which takes the request and calls start.isDirectory() and then getParentDirectory().isDirectory() to choose between a folder with a trailing slash, a whole file name, or the home folder plus the save's name. The framework's own dialog uses ownDialogStart, a separate function with its own version of the same rules. Both ask the disk from wherever the dialog is launched, which is the window's thread. On a share that has stopped answering, a stat can block for a long time, and the message loop blocks with it.

I will split the decision from the formatting. A DialogStart holds a place and whether it is a folder. findDialogStart(request, isFolder) does all the disk checks through a FolderCheck that defaults to isFolderOnDisk. homeDialogStart(request) asks nothing and returns home, plus the start's name when saving. dialogStartPath then only appends "/" to a folder. dialogArguments and parseDialogOutput take the DialogStart, and parseDialogOutput resolves a relative line inside the start's folder. ownDialogStart goes away, so both kinds of dialog use one rule. I will also adjust that rule: an open whose start is missing but whose parent exists opens at the parent, and does not name the missing entry.

The real question is where findDialogStart runs. I could move the whole launch onto a background thread, but the dialog, its callback and the framework's own dialog all belong to the message thread. Instead, launchAsync hands the check to a job thread and returns immediately. The window's thread polls for the answer on a short interval (startLookPollMilliseconds is 5). If no answer arrives within a time limit, it opens at homeDialogStart. The job thread may still be stuck, so the result has to go into shared state that the job can write after the dialog has moved on; a mutex and an optional should cover this. The job must not touch the dialog object. I will still need to confirm that JobThread lets a blocked job outlive its caller and is counted properly once the job finishes.

There are edge cases to handle. An empty start should skip the disk and go straight to home. A save into a missing folder keeps its name at home. A job that returns after the dialog has already opened must not reach anything that has been destroyed. The header comment should make clear that findDialogStart can block its caller, so nobody calls it on the window's thread later.

Other callers need a look as well. The Folders tests suggest that chooserStart, which presumably checked whether a folder exists, is being dropped. documentsFolder and musicFolder will then be read by name from the desktop's user-dirs settings without checking that the folder is there. Any remaining caller of chooserStart or ownDialogStart needs updating. The existing argument tests will pass findDialogStart(request) into dialogArguments, and the UTF-8 parse test will build its DialogStart directly.

For tests, I will add a setFolderCheck seam on FileDialog and plug in a check that waits on a gate. The test covers both a save and an open against a share folder. It checks that launchAsync returns within 100 ms, that the callback arrives within 2000 ms while the gate is still closed, that the check was never run on the message thread, and that the recorded zenity arguments carry home/take.wav or home/. A watchdog opens the gate after three seconds, so a regression fails instead of hanging. After the gate opens, the test waits until JobThread::getRunning() returns to its earlier count. Separately, a "missing folder in a folder" case pins the open-at-parent rule.